Every chart view in the panels builds its chart as soon as it receives data, even when its panel is hidden. Start-up and each recalculation therefore pay for charts that nobody sees. A chart should be built only when its view is actually shown. What the view holds, through Datos(), must stay available whether or not the chart has been drawn.

Right now VistaGrafico is itself a QChartView. Each time it receives data or a message, it builds a QChart and hands it to Poner. It does this whether or not the widget is visible, so hidden panels build and lay out charts on every calculation. I am making VistaGrafico a plain QWidget that owns a QChartView child. That child is created lazily on the first showEvent. The view keeps datos_ and mensaje_ as its state, and a pendiente_ flag records that this state changed since the chart was last built. Actualizar replaces Poner. If the widget is not visible, it only leaves the flag set. If the widget is visible, it rebuilds. showEvent builds when the flag is set. Deferring the work inside a QChartView subclass would not help, because the view would still be a QChartView, and making the widget a container is what lets the child be created only on first showing.

I also have to watch the legend. ColocarLeyenda changes the legend font to make texts fit, so I remember the chart's own font in fuenteLeyenda_ and can restore it. resizeEvent must cope with vista_ still being null. Any code that used VistaGrafico as a QChartView probably needs a look. A test should check that Datos() reflects newly set data while the view is hidden, and that the chart appears once the view is shown.